A broadcast frame is sent and the port is closed straight after, so the frame may never actually reach the drives. Worse, a frame the port cannot hand over in time is still counted as sent. A broadcast must leave the port before it closes. A frame that cannot be written should be reported as a lost link naming the port, and should not count as a send.

For a broadcast (address 99) the transaction writes the frame, waits for no reply and closes the port. The existing test checks that no reply wait happens and that the port ends up closed. Nothing, though, makes sure the bytes have really left before the close. On a real serial port a close that comes right after the write can probably drop or cut short the frame. Also, a write that stalls is treated as though it succeeded and is recorded as traffic. I don't want to add a reply wait to broadcasts, since the test insists none is awaited. Instead the transaction should wait for the write itself to finish, within a bound, before it closes or counts anything.

If the write does not finish in time, the outcome becomes Outcome::LinkLost with the error "COM1 (sim:com1): the frame could not be written within 100 ms". The port is closed, no frame reaches the wire, and no TrafficEvent::Sent is recorded. The simulated port needs a way to stall writes, setWriteStalled. Tests should pin down three things. A broadcast records exactly one Sent event and its frame leaves before the close. A stalled write gives LinkLost with zero Sent events. A test on a real pty shows a broadcast Stop and a broadcast write reaching every drive.